The sources follow no single layout. Constructor initializer lists, include order, line wrapping, lambda indentation and short case labels all differ from file to file. We want the whole tree in one consistent style, so reviews stay about logic and not whitespace.

The StartupWarmUp constructor sets up m_fonts and m_pictures, each from a lambda. The list uses leading commas, and the lambda bodies sit at a shallow indent. Files elsewhere are being brought to one style: includes sorted alphabetically, long calls wrapped at a fixed width, short case labels and short initializer lists kept on one line, and lambda arguments aligned under their opening bracket. This list is too long for one line. So it keeps one initializer per line, with the comma at the end of the m_fonts entry and the lambda bodies indented to match the other files. I apply the style mechanically across the tree and do not hand-tune this one file, so the result matches what the formatter produces everywhere.

Nothing here should change behavior. Both lambdas keep the same statements in the same order, and m_fonts still comes before m_pictures. The list order does not decide that, because members are built in declaration order, and the promises m_backgroundReady and m_iconsReady are set inside these bodies. The check is simple: the tree still compiles, and running the formatter again leaves every file unchanged.